When the QR placement editor is opened with stored placements it cannot read, it currently shows an empty map. Pressing "Save" then stores that empty map over the original placements, so data written by another version is silently lost. Unreadable placements must never be offered as "none" and replaced on save.

Today setArguments tries fromVariant on the "placements" argument. On an exception it clears the list and calls setPlacements, so the editor looks as if nothing is customized. result() always returns toVariant(_placements), so "Save" answers an empty list that the settings page would write back. The catch comment says this leaves the editor "on the defaults", but the saved result is an empty map that wipes what was stored. I'll keep a readable flag on the backend. setPlacements sets it true, because explicitly given placements are by definition readable. setArguments restores the parsed outcome after calling setPlacements and emits changed again. result() becomes a QVariant that is null when the flag is false. An empty list would be the wrong answer, since that is exactly the value that overwrites.

The return type change touches callers: the editor test's answered() now needs toList(). The settings page should also refuse to open the editor when the stored config has a problem, and show a notice instead. The test should cover an unparsable sizeFraction. It should check that the editor reports readable as false, has no customized keys, and gives an answer from which placementsFromAnswer yields nothing. After setPlacements, readable should be true again and result() should hold one entry.